Drops coming into the SDL window through X11's XDND handling are not always read or reported correctly. When the dragging client answers the selection request by naming a property other than the one we asked for, we still go ahead and read and delete a property on our own window. When we then refuse the drop, we still tell the source it was accepted. The code also hands Xlib its XdndAware version in a way that relies on a cast. The drop handling should only ever trust the answer we asked for, and it should report the true outcome to the source.

Today `on_selection` treats any `SelectionNotify` whose property is not `None` as a usable answer. It reads whatever property the event names, and then calls `finish_drag(true)` no matter what came out of the read. The answer comes from another client, so it can name any property of our window. I only want to read and delete `state.atoms.property`. So the check becomes "property differs from ours". That still covers `None` and sends us down the refused path. Even after a good read, `read_uri_list` can hand back a `REFUSED` item, for example for a path the decoder now rejects because it holds a written or escaped NUL. I therefore work out `taken` from the item's kind before moving it into `keep`, and pass that to `finish_drag`, so the source hears the truth.

In `x11_take_drops`, the single 32-bit XdndAware item has to reach Xlib laid out as a long. Rather than reinterpret-casting the address of a `long`, I copy it into a `sizeof(long)` char buffer and go through the shared `unsigned_bytes` helper, the same byte-view header that `x11_read_property` now uses for its `char_bytes` conversion. Tests should pin three things. A reply naming a foreign property is refused and that property is left alone. A refused uri-list leads to `finish_drag(false)`. XdndAware still carries `XDND_VERSION`.